The render tool's `--bench` output should say which SIMD target it actually ran on. It should also honour the `OSTRELA_SIMD` environment variable the same way the library does, so that a user can cap the tool at avx2, sse4 or scalar and see the change in the report. An unrecognised value should produce one clear line that says so and lists the accepted names, and the run should then continue on the best target. Without this, benchmark numbers cannot be tied to a code path.

The test file already covers the target machinery in-process. It has the helper list from `test::simdTargets()` and checks like `CapValues`, which exercise `engine::simd::targetsAbove` and confirm that unknown or upper-case names give no value. Nothing checks the user-facing end, though: that `ostrela-render` really applies the cap from its environment and reports the target it used. The unit tests do not prove that the binary reads `OSTRELA_SIMD` before it renders, or that it prints the target at all.

I want an end-to-end test that runs the real program through `test::runCommand`, with `test::programPath` and a `ScopedTestEnv` so paths and environment are isolated. A tiny synthetic input, 64x36 with `--bench 2`, keeps it quick. The checks are these:
- With the variable unset via `env -u`, the report should name the first target from `names(test::simdTargets())`, the best one available.
- `avx2` should show AVX2, checked only when `has(all, "AVX2")` is true, since not every machine has it.
- `sse4` and `scalar` should show SSE4 and SCALAR unconditionally. That assumes those two are always compiled in and supported on the test hosts, which is probably true for x86 builds but worth confirming.

The match is on the substring ", NAME: median", so the tool's bench line has to put the target name in exactly that spot. For `avx9000` I pin the full warning text, including the list "avx512, avx2, sse4 or scalar" and "not capping", ending with a newline. I also check that the run falls back to the best target and still exits 0. Capturing `2>&1` means the warning can go to stderr. The tool itself needs to read the variable and emit both lines to match.